When a data file changes after its slips were counted and the slips were printed, the refusal message counts only the slips that printed. Slips sent to a print server that did not answer, and so may have printed, get no mention. The message should give that count separately. If the last slip may run on into the new data, its wording should say it may not have printed at all.

Today `changedText` takes only `done`. In `sayFilesChangedAfterPrint`, `file.lastMayGoOn` is narrowed by `done.last`, and then the text is built from `done.slips` alone. A slip whose fate was "may have printed" therefore disappears from the message, even though the operator needs to know to check the paper. The read path is being changed to tally `mayHave` and to track whether the last slip is one of those slips. `PrintedOfFile` gains `mayHave` and `lastMayHave`, `CountedFile` gains `lastMayHave`, and the texts function takes both. So this function has to pass them through as well. `changedText` takes `mayHave` as a parameter, next to `done`, and not as a field of the file. That keeps the per-print numbers together, and `lastMayHave` sits next to `lastMayGoOn` on the file.

In the after-print loop I set `file.lastMayHave` straight from `done.lastMayHave`, where `lastMayGoOn` is narrowed. The non-printing branch and the `changedWhileRead` branch stay the same. A test should cover a changed file with some slips of uncertain fate. It should check that the message gives the count of slips that may have printed, and that a run-on last slip gets the "may not have printed, or only in part" sentence. It should also check that with `mayHave` zero the old message comes out unchanged.